Several places (the session editor and a handful of reports: by-question, vote, elimination, and by-question in group mode) each rebuild their own lookup of "a student's first stored answer to a question". Each copy does it a bit differently: keyed one way or the other, filtered or not, storing the reply text or a pointer to the record. The rule that the first record wins is what the editor shows and what every report must agree on. I want that rule stated once and shared, so the editor and all the reports cannot drift apart.

In this file there are two copies of the same idea. `questionRows` walks `quiz.allStudentsAns()` and fills a hash keyed on (student ID, question ID) with the first response it sees, then reads it back for each student cell. `saved` calls a helper, `answerTimes`, which walks the same list with the same key and the same "first one wins" check, but keeps the time instead of the text. The reports repeat the pattern with their own key shapes. ResultByQuestion and Vote first filter down to ticked or present students. The group-mode report keeps pointers to the records, filtered by question. Every copy encodes the one rule, that the first record for a (student, question) pair is the one shown, and nothing holds them together.

The fix is a small shared class, FirstAnswers, built once from the quiz. It offers two lookups. `find(studentID, questionID)` returns a pointer to the first stored record, or null if there is none. `reply(studentID, questionID)` returns just that record's response text. In `questionRows` I build it once and ask for `reply` where the hash lookup used to be. In `saved` I use `find` and take `time()` from the record, falling back to 0 when the pointer is null. That keeps the old `value(..., 0)` default. Returning a record rather than a single field is what lets one lookup serve both the text case and the time case, and also the elimination report, which has to tell "no record" apart from "empty response". For that reason `reply` alone is not enough, and I keep `find` as well. The `answerTimes` helper and the `<QHash>` include go away.

One edge is that two of the reports used to skip students outside their selection while building the lookup. The shared class indexes everyone, but each report still only queries the students it cares about, so the output should not change. It just costs a bit more memory. `find` returns a pointer into the quiz's answer list, so the quiz has to outlive the lookup. Here `loaded` lives for the whole of `saved`, so that holds. It is worth checking that `allStudentsAns()` returns a reference and not a temporary copy, or those pointers would dangle. The group-mode report's `buildQuestion` now takes the shared lookup as a parameter, and its header declaration has to change to match.

Tests should pin down a few things. With duplicate records for one (student, question), the editor shows the first reply. Saving keeps the first record's time. A cell with no stored record saves with time 0. The elimination report still prints "__" both when there is no record and when the stored response is empty but a right answer exists.